The printer info windows (diagnosis, communication) each lay out their columns of section titles and value rows with their own local helper lambdas that track top and left by hand. This is duplicated and easy to get out of step. I want one shared way to build such a column. While tidying, the remote-control window's constructor should also be formatted consistently.

In the remote-control constructor, the `AddDisplayUnitPanel` call that fills `unit` is wrapped over two lines. So is the `connect` for `SpeedButtonStandby`, even though the `SpeedButtonStart` and `SpeedButtonStop` connects beside it sit on one line each. Both statements probably fit within the formatter's column limit, so I join each onto one line. The `SpeedButtonDisplayUnit` connect is longer and stays wrapped. This is whitespace only: same rectangle, same `unit.panel`, `unit.line0` and `unit.line1` assignments, same click handlers. A build plus a clean formatter check is enough here.

The real work is in the info windows. `TFormPrinterSteuerungDiagnose` and `TFormPrinterSteuerungVendrel` each define `section`, `row` and `gap` lambdas that capture `top` and `left` by reference. Vendrel resets `top = 8; left = kRight` to start its second column. I would rather add a small column object next to `AddInfoRow` than a free function taking `int& top`. The object keeps `parent`, `left` and `top` together, starts every column at the same top, and makes the second column a fresh object instead of a manual reset. It needs two `Row` overloads, one returning the panel and one that discards it, because the diagnosis rows don't keep panels. Vendrel used `leftBottom` from the first column's `top`, so that use needs a look to read the first column's running top instead. A test should confirm that every label and panel lands at the same coordinates as before.